The PDF fuzzer opens the input and walks its pages, but it never reads the bytes of any stream. For /Contents it asks for a string value, and for /Font it asks for an integer. Neither request triggers decryption or filter decoding, so that code is never fuzzed even though it runs on data taken straight from the file. The harness should read each page's content bytes, whether /Contents is a single stream or an array, and each font's /ToUnicode stream.

Today the loop over pages looks up /Contents and calls GetStringValue on it, then reads /Font from /Resources as an integer. A content stream is not a string and a font table is not an integer, so both calls probably just return empty or default values. Nothing ever asks for a stream's data. Since GetStreamData is where stream data gets decrypted and decoded, going by the tests, I want the fuzzer to go through it. The tests already read stream data through GetStreamData instead of AsStream(...)->data, so I'll use the same accessor.

/Contents can be either a stream or an array of streams, so I try GetStreamData first and fall back to AsArray. I use PeekElement so no handle has to be held per element. I cap the parts at 16 so a huge array can't turn a single input into a slow run. For fonts, I get /Font from the resources through DictionaryOrEmpty, which tolerates a missing or wrongly typed value. I iterate it with GetStartPosition, AtEnd and GetNextEntry, and peek each font's /ToUnicode. Every step can be null or a non-dictionary, and the code has to handle that without assuming anything. I add up the sizes into a counter cast to void; that only keeps an unused-variable warning away. I also update the header comment to describe what the harness now touches. Beyond the existing corpus running cleanly, there is nothing specific here to assert.